Every dialog in the page editor has its own copy of the same dialog procedure. That copy is a skeleton check followed by a switch over Init, Command, Destroy and anything the dialog draws itself. Each dialog also keeps its control ids as private constants and pulls the command id out of the raw message parameters by hand. The holidays dialog is one of these, and it also keeps its own copy of a small "tell the user" message helper. I want the holidays dialog to follow the shared dialog pattern the other dialogs are moving to, with exactly the same behaviour. Less duplication means fewer places for the dialogs to drift apart.

Today HolidaysDialogProc first offers the message to HandleDialogSkeleton. If the skeleton does not take it, the procedure switches on the message itself. On Init it sets the text and back colours of control 7736 and then calls Initialise. On MeasureItem it adds 14 to the list's line height. On DrawItem it hands the list's lines to DrawHolidayLine. Both of those return 1 whatever the control id. On Command it calls OnCommand with the raw first and second parameters, and OnCommand masks the low 16 bits of first to get the id. Every other message falls through to return 0. The ids kDay through kDeleteDay are private constants in the anonymous namespace. There is also a local Tell that wraps ui::MessageBox with kMessageTitle and an Ok button.

The need is not a bug in behaviour. Favourite colours, corner mark and month calendar carry the same switch almost line for line, and they are all moving to a shared runner, RunDialogSkeleton. That runner takes a DialogHandlers record with init, command, destroy and other slots. It also moves each dialog's ids into a shared namespace, here holidays_ids, which the file will pull in with a using directive. Holidays should follow the same path so the dialogs stay uniform.

I will fold the two colour calls into Initialise so that init is a single function. They stay before the file loading, so the order matches what the Init case did. OnCommand takes the command id and the notification code directly. IsButtonPress is then called with (id, code, …) rather than (first, second, …). That depends on the shared helper having changed its signature, which I still need to check. The owner-drawn handling becomes OnListLines, wired to the other slot. It must keep returning 1 for MeasureItem and DrawItem even when the control id is not kList, and 0 for everything else, because the old switch did exactly that. Holidays has no destroy work, so that slot stays empty. I could have added dedicated measure and draw slots to the record, but one generic other hook keeps the record small. Only holidays needs it so far.

The local Tell goes away. It probably now lives in dialogs/messages.h, which I will include, and I need to confirm it keeps the same title and Ok button so the save confirmation reads the same. The id constants move to the shared header. kSalir must still be visible where skeleton is built, since the using directive comes before the namespace.

There are edge cases in the runner. It has to pass the skeleton's own handling first, as before. It has to produce the same id and code as the old masking for button presses, the swatch notification and the list double-click on kList. It also has to return whatever the other hook returns for messages it does not handle itself. If the runner returns its own constant for those messages, the owner-drawn lines would break.

A test should open the holidays dialog and check that control 7736 gets its colours and that the file load still runs. It should check that list lines are 14 pixels taller and drawn in their holidays' colours. It should check that double-clicking a line picks up its colour, that each button still triggers insert, delete day, save (with its message), delete file and leave, and that MeasureItem and DrawItem still report handled.